The four reporting helpers (ETA, power, overspeed, standstill) each carry the same boilerplate. Each keeps its own pointer to the model, forward-declares the model and the archive classes, and has a reset that rebuilds the object from that pointer. This duplication should be shared in one place, so that new reportings stop copying it and the four behave alike.

Right now ETAReporting, PowerReporting, OverspeedReporting and StandstillReporting each store a private Model* model_ set by an explicit constructor. Each one's reset() is just *this = X(model_), which restores every public field to its default and keeps the model pointer. Each also forward-declares Model and szn's AOutputArchive and AInputArchive. I want one CRTP base, AModelReporting<Derived>, in model/model_reporting.h. It holds the model pointer and does the reset by rebuilding the derived type. A plain non-template base can't construct the derived object, so the template is the fit. Each class then inherits from it, hands the model to the base constructor, and drops its own model_, its reset() declaration and definition, and the forward declarations. That means the new header has to supply or declare Model and the archive types. ETAReporting still forward-declares Order.

Method bodies that use model_ must still compile, so the base should expose the pointer under an accessible name. That needs a look in the .cpp files. Callers of reset() should be unchanged. A test should pin down that reset() on each reporting restores its defaults, such as enabled false, armedOrderId 0 and state Unknown, while keeping the same model.